The setting-entry dialog's tests leave several behaviours unpinned. Nothing checks that the pad has exactly ten digit keys plus sign, clear, OK and Cancel, or that each digit key types its own digit. Nothing checks that pressing Return or keypad Enter in the display field does what OK does, including refusing an empty entry. Nothing checks that the rule against equal values applies only to the two scaling limits, so that other settings may still equal a scaling limit. Tests for all three are wanted so a later rework cannot quietly break them.

The existing Setting_Disp tests cover typing into the display field and the case where one scaling limit is entered equal to the other and refused. Those cases still leave gaps. A pad with a missing or extra button would pass. So would a digit key wired to the wrong digit, an Enter key that bypasses OK's checks, or a refusal that fires for every setting and not just the scaling limits. I want each of these pinned in terms of what a user sees and what ends up in the channel tables.

For the pad, I collect the captions of every QPushButton child, sort them and compare them with the full expected set: "+/-", the digits 0 to 9, "CE", "Cancel" and "OK". Sorting keeps the test independent of layout order. I also check Ten_key[digit] against its index. Then, for digits 9 down to 1, I click Command2 (which I take to be the clear key), click the digit, and expect the shown text to be exactly that digit. That proves both the clear and the key. I leave 0 out, probably because a lone zero after a clear is a weak signal.

For Enter, Qt treats Key_Return and Key_Enter as separate keys, so I loop over both under SCOPED_TRACE. The fixture is reused, so each pass resets ChInputType[1], ChSV[1] and PollState, and at the end clears prompts.messages and beeps. With nothing typed, Enter must raise exactly one message and leave the dialog visible, as OK does. Typing "250" with QTest::keyClicks must not change ChSV[1] by itself. Pressing Enter then has to store 250, set WriteItemCode to "0001", move PollState to 2 and hide the dialog. I send the keys to Disp_setdata instead of calling a slot directly, because the real path through the key event is what needs covering.

For the scaling rule, I set up channel 11 as linear from 300 to 900 with ChAlarm1Type set to 1, so alarm 1 is active. For setting 1 (the main setting) and setting 2 (alarm 1), I key in 300 and press OK (Command3). I expect no prompts, the value stored in ChSV or ChAlarm1 respectively, and PollState at 2. The prompt text goes into the failure message so any unexpected refusal is readable.

If any of these fail, the dialog code needs changing rather than the tests. The most likely fixes are routing Enter through the same confirmation as OK, or narrowing the equal-limits check to the two scaling settings. I will look at the dialog once the tests have run.

The same pass of gap-filling reaches other suites: notes and row hiding in SettingChangeView, the cooling partner and per-field values in OneChannelView, and a new test file for the per-channel switch decisions. Those carry their own includes and fixtures. This file only needs the helpers it already uses: Open, Keys, Shown, Linear and prompts.